Coverage handling in a run reads the same LCOV files again and again. Each package's imported phase files are written once and then parsed again to merge the package file, to work out the package's figures, to total the unit, integration and whole-run figures, and to build changed lists. On large workspaces this costs time, and holding full records for every package costs memory. Each imported file should be read once, as it is written. Later figures should come from what is already held. Memory should stay modest, and the figures and written files should not change.

Today `import_lcov` rewrites each adapter LCOV file into the run directory. It maps every `SF:` line to a workspace-relative path, drops sources outside the workspace, and returns only the first such outside path. `import_coverage` then records the target file twice: under the package in `state.imported`, and in `unit_lcov_files` or `integration_lcov_files` depending on the phase. `finish` calls `merge_lcov_files` over a package's files to write its merged file. It then computes the package's figures with `report::package_coverage_from_paths`, and it passes the unit and integration file lists on in the outcome so totals can be merged and summed from disk. Every one of those steps parses text that was in memory moments earlier.

The fix is to parse while writing. Each line appended to `out` is also fed to a tracefile reader. For a source line, I feed the rewritten relative `SF:` line without its trailing newline, so the tracefile's keys match the file on disk. Skipped sources never reach the reader. `import_lcov` then returns both the tracefile and the first outside path, and the existing diagnostic stays as it is. In `finish`, the package's merged file is written from the tracefile it already holds. When there is only one file, no tracefile is passed and the file stands alone. The package's figures come from `package_coverage_of`, and the tracefiles move into `outcome.coverage`, where run totals and changed lists can use them.

The obvious alternative is to keep every phase tracefile whole, but a large run would then hold nearly everything twice. Keeping only per-source sums is not enough either. A phase total merges sources across packages, and a source measured by two packages needs its line records so that a line covered in either counts once. Packages mostly measure their own sources, so I take a middle path. For each phase, `first_measured` records which package measured each source first. A phase tracefile keeps whole records only for sources that an earlier package also measured, and sums for the rest. When a later package turns out to share a source, the earlier package's phase file is read again from `kind_lcov_file`, and the whole records of just those sources are restored, kept to figures only. The package tracefile merges every phase as it arrives, so it stays whole for writing the merged file.

There are edge cases. A record counts as summed when its lines and function hits are both empty. A source that truly has neither would also be re-read, which is wasteful but gives the same result. If the earlier file is missing, `restore_sources` returns without error, while a read failure fails the response with a "coverage import failed" diagnostic, as an import failure already does. A package measuring the same source again is skipped, never restored from itself. The package tracefile is created on first import.

Elsewhere, `save_member` has to pass the run directory through. The outcome loses its unit and integration file lists. Run totals have to build from `outcome.coverage` and write merged.lcov from the package tracefiles. The changed-list code has to take tracefiles rather than re-reading three files per package. The report side needs `package_coverage_of`. I should still check any other reader of the removed outcome fields.

Tests should pin down several things. Package and run merged files, byte for byte, and the unit, integration and total figures must match what the file-based path produced. That includes a case where two packages share a source in one phase, where one covers a line and the other does not, and a single-file package. The outside-workspace diagnostic must be unchanged. A restore whose read fails must mark the response failed.